The Windows resources test, which checks the Polish version strings, the manifest and the icon group in the built command-line executable, does not build cleanly when the project is compiled without the Unicode character-set setting: the icon-group lookup passes a resource-type constant that does not fit the wide-character lookup call. The test should build and run the same way whatever that setting is. It should also pass the project's formatting check.

In `ManifestAndIcon` the test looks up the icon group with `FindResourceW(exe, MAKEINTRESOURCEW(1), RT_GROUP_ICON)`. `FindResourceW` takes wide-string arguments, but the Windows headers probably define `RT_GROUP_ICON` through the generic `MAKEINTRESOURCE`. That macro resolves to the narrow form when `UNICODE` is not defined, so the third argument becomes a narrow pointer and the call fails to compile, or at least needs a cast, in a non-Unicode build. The rest of the file already calls only the wide APIs explicitly (`VerQueryValueW`, `MAKEINTRESOURCEW`), so this one spot is inconsistent.

I am not going to define `UNICODE` for the test target or switch to the generic `FindResource`, because either would make the test depend on the build's character-set setting. Instead I pass the numeric type directly as `MAKEINTRESOURCEW(14)`, which is the value of the group-icon resource type. I will add a trailing comment naming `RT_GROUP_ICON` so the magic number stays readable. Someone should still check whether other tests or sources use `RT_*` constants with `W` functions and hit the same problem.

While I am in this file I am also applying the formatter. The long `FileDescription` entry in the `strings` table gets wrapped, and the `ASSERT_TRUE(VerQueryValueW(...))` call gets joined onto one line. Neither change alters behaviour. The test's assertions stay as they are: the group resource with ID 1 must be found, a non-null result must be asserted, and the image count must be read from the WORD at offset 4. Compiling the test in both character-set configurations should confirm the fix.